When the operator picks something other than an ordinary file for an NLEC send or receive, such as a folder, a pipe or a device, the transfer either fails with a vague "cannot be opened/created" message or hangs or misbehaves on the open. It should instead refuse at once and say what the chosen path actually is. The unit's answers should also reach only an NLEC transfer running in the matching direction.

Right now `startNlecSend` and `startNlecReceive` pass the chosen path straight to `std::fopen` with "rb" or "wb". On a FIFO that open can block until another side appears. A device would be read or written as if it were data. When the open does fail, the log cannot say why. The file and bitmap paths are getting the same guard through a shared helper that describes a non-regular path ("a folder", "a pipe (FIFO)", "a device", …) and returns empty for a regular file, a missing one (needed for receive, which creates it) or a status it could not read. I reuse that helper here, before the open, and not a check after `fopen`, because by then a pipe has already blocked. For uncertain cases the helper defers to the open, so the existing "cannot be opened/created" messages still cover them.

The dispatcher now routes NLEC answers through a step check that needs both `nlec.stream` and `nlec.receiving`. So each start sets `receiving` (false for send, true for receive) before the guard. That value does nothing while no stream is open. Tests should show that picking a folder for either direction logs the new message and returns false without opening anything. A regular file, or a new path on receive, should still start normally. A GET answer arriving while a send runs should not be taken.